In a grouped remittance, a payer whose municipality is empty, or holds a code the municipality table does not know, is silently left out. The payer and detail queries return no row for that payer, so the payer's receipts are never charged and nobody is told. The municipality is optional in the payer windows, so this is an ordinary case and not a data error. These payers should be charged like everyone else. Their address and account still come from the payer record, and the place is simply left blank.

Today the grouped remittance queries, the payers query and the details query, only return payers that have a municipality. The existing expectations say so: LÓPEZ, with no municipality, yields nothing from the payers query for E01/C0001. The details query for 87654321X returns an empty list. A payer with code 99999 also gives no rows from the remittance commands. The likeliest cause is that the views join the payer to the municipality lookup with an inner join, so a null or unknown code drops the whole row, and the receipts go with it.

I could require the municipality to be filled in, or refuse the remittance and report it. But the payer windows treat the field as optional, and the bank record only needs the place as a text field that can be blank. So the right outcome is to keep the row and let the municipality-derived columns come back null. That means the lookup becomes optional in the view, and the join no longer filters. I prefer that over substituting a default place inside SQL, because a null lets the file writer decide how to pad. The writer side probably already pads a missing place with blanks of the field width, and that still needs a look.

Edge cases: a null code and a code absent from the table must behave the same. The payer's address, postal code and account must still come from the payer and not from the lookup. Grouping must stay per payer and per receipt state, so GARCÍA's two receipts remain apart and LÓPEZ's 9.9 forms its own row. Once GARCÍA's states match, the summed query should give 121.0 for GARCÍA and 9.9 for LÓPEZ, not fold them together. In the details query, LÓPEZ's receipt, invoice 0001 with receipt number C0001FACT1200001A0002, should appear with its own account and a null PLAZA.

Other places depend on this. The count of receipts to charge must see the same rows, or it will disagree with what gets written. The DataEnv remittance-command case for 99999 now expects one row of 10 with a null PLAZA. The grouped-receipt writer test should check that blank places come out as 35 spaces, while a known place like MADRID still prints.

In this schema test I pin exact rows. The payers query should return the third LÓPEZ row with NULL in the municipality columns. The summed query should keep both payers. The details query for 87654321X should return exactly one row, and I select PLAZA explicitly so its NULL is asserted rather than assumed. The C0002 query should still return nothing.